An add-on install should be all or nothing: if any step fails, or the user stops it, the simulator's folders must end up exactly as they were. The whole-folder copy is currently tested as a standalone operation that returns a file count and throws on failure, which says nothing about how it behaves inside an install. Its tests should instead run that step the way an install does, receive failures as returned errors, and still prove that refusals leave the tree untouched. They should also cover links that point to folders above the add-on, which must not be followed.

Right now these tests call `CopyFolder` from the engine's file operations directly. The first test checks the return value, 5U, as a count of copied files. The refusal cases wrap the call in try/catch, fail if nothing is thrown, and check both the message and `CopiesMadeBefore()`. Every other test calls it and ignores the result. That matches a model where each copy step is its own throwing call and can leave partial work behind. Installs are now meant to be transactional, so the step should be tested through the install machinery and not through a free function that stands on its own.

I'm keeping a local helper named `CopyFolder` so the test bodies still read the same. It hands a single whole-folder step, with source and destination, to the shared install fixture's step runner and returns an optional error. Including the fixture header in place of the file-operations header makes that dependency clear. The sibling tests for copying files and for safe replacement are moving the same way, so all three suites drive steps through one path.

Returning `std::optional<FileError>` changes how the assertions look. The success paths become `ASSERT_FALSE(error.has_value())`. Where I stream `error->what()` into the failure message, the dereference only runs when the assertion fails, and that only happens when an error is present. The count check goes away. The tree comparison against `kAircraftTree` already proves every depth was copied, and a count from a transactional runner would be a weaker check anyway.

In the refusal cases I drop `CopiesMadeBefore()`. In an all-or-nothing install, "nothing was copied before the failure" is exactly what the existing `TreeOf(temp.Path())` comparison against `before` checks. It does this more strongly, because it also catches leftovers such as staging files. The drive-root case now looks for "root of a whole drive". The refusal message for that case probably now comes from the install's own checks and uses that wording, which I still need to confirm against the engine. The other mentioned fragments, "Piper", "into itself" and "onto or into itself", are kept.

For links, the existing test covers a loop back to the add-on, a link to a folder above another link inside it, and a link to a folder outside it. Once the step runs inside an install, the walk could reach the simulator root or the whole temp folder. So I'm adding two links under `sound`: one to `temp / L"Addons"`, the add-on's parent, and one to `temp.Path()` itself, which contains the destination. If either were followed, the copy would recurse into itself or pull in unrelated trees. The expected tree still needs a careful look to confirm how these links should show up in the copy.

The tests have to pin down that a successful whole-folder step produces exactly the source tree under a subfolder of its own name, keeping hidden attributes and the 260-plus-character paths. They also check that a second run replaces changed files and keeps files that exist only in the earlier copy. Each refusal must return an error naming the cause and leave the whole temp tree unchanged. Links leading upward or outward must not be followed. The copy-again and long-path tests now assert success on each call, so a silent error can no longer slip past them.